The monitor flood benchmark only measures the raw HEX path: it pushes a byte pattern through a pty and checks that the data window shows the hex rendering. Now that the packet decoder actually runs when "Decode Protocol" is ticked, nothing measures or verifies that path under load. The benchmark should gain an optional decode mode, chosen from the command line after the size. In that mode it sends a stream of valid protocol packets with decoding turned on and requires the window to show exactly one correct annotated line per packet. It should report throughput, stalls and memory growth against the bytes that were really sent.

Right now main builds a payload of exactly total bytes from Pattern, sets the input format to HEX, and at the end compares rea->Text() with RenderBytes(Hex, payload). Some figures are tied to the hex layout. expectedLength is total * 3. receivedBytes is the text length divided by 3. Memory growth is divided by total. All of that assumes three characters per byte, and none of it holds once the decoder writes one formatted line per packet.

The main window now sends received bytes to protocol_->DecodePortA when TabSheet1's CBDECPROT is checked. So the benchmark can reach the decode path just by finding the CBDECPROT check box and ticking it. I'll do that before the settle loop, so the setting is in place before the clock starts. I'll take a second argument, "decode", and leave raw HEX as the default so existing runs behave the same.

For the payload I'll generate 16-byte packets: STX, ID 1, LEN 13, a command byte cycling through 0x10–0x17, eleven data bytes from Pattern, then a checksum. The checksum is the low byte of the sum of ID, LEN, CMD and the data. I'll keep appending packets until the payload reaches total. That means payload.size() can go past total by up to one packet, so every figure that used total has to use payload.size() instead: the bytes-sent line, the growth ratio and the rate.

The expected text I'll write out by hand in a PacketLine helper: "ID=01 COM=xx  DATA(Hex)= " followed by each data byte as two hex digits and a space, ending in CRLF. I deliberately don't ask the decoder to produce it. A benchmark that compared the decoder's output with itself would prove nothing. An independent statement of what the user should see catches dropped, merged or split packets, which matter most when packets straddle read boundaries under flood. One doubt is whether that format matches the decoder's real output, spacing included. I'll need to check it against the decoder code before trusting a mismatch.

The single expected string then covers both modes. Raw mode fills it from RenderBytes, and the check becomes text == expected, with expectedLength taken from expected.size(). The rate can no longer assume three characters per byte. I'll scale payload.size() by the fraction of expected characters that arrived, capped at expectedLength. That gives the same result as before in raw mode and a fair one in decode mode. I'll add a "mode" line to the report so the two runs can't be confused. The bytes-sent line keeps the requested megabytes in brackets but shows the real byte count.

Edge cases: if text is longer than expected, the cap stops the rate from going above what was actually sent. The strict equality still fails the completeness target. The packets use a fixed ID, and the checksum covers everything after STX. A checksum error would make the decoder print something else, so the comparison would flag it. Whether the checksum rule and length field match what the protocol engine expects needs confirming against its code. The useful things to pin are an exact text match in decode mode and unchanged raw-mode results.